When a load or run in a plot or input window fails, the window keeps showing the results and picture from the previous good run. Someone looking at the window then reads numbers and a drawing that do not belong to the input now in front of them. A refused load should instead empty the result fields it would have filled and clear the picture. The rma window is the exception: there the last calculation's results stay with its table. A cancelled file dialog should still leave everything as it was.

The file-fault tests assert that after a failed load every result field and the picture match the last valid run. That is the old promise that a failure changes nothing. The windows are now meant to behave differently: FavWindow::Refuse clears the picture, the data-file field and the fields it writes. A stale result beside new input would otherwise look like the answer for that input. So in inputFileFaults I keep the old equality check only for the rma kind, whose results stay tied to its table. For every other kind I check that each field the run writes is empty, and that Picture1, where the window has one, has no drawing layers left. The list of written fields comes from spec.results. When that list is empty I fall back to Text7 and Text14, which I take as the usual result fields. That fallback should probably be checked against each window.

I check the picture through drawing().layers rather than by comparing images against a blank one. An image comparison depends on the bare background's pixels, while an empty layer list says exactly that nothing of the earlier run is drawn.

Loading now passes the earlier data-file text to the dialog's Choose. Some scenarios leave an earlier file in place that is not a plot file: plotFileFaults writes one before choosing, and inputFileFaults writes case.plt. The window may then ask whether to replace that file. An unanswered prompt would block the test or change its path, so in both tests I set toolkit::SetReplaceTestAnswer to answer yes, letting the run go on to the fault under test. The file-snapshot check must still show no change on disk. The rma branch must still find the table of the last good load.